In the geometry dialog, closing with the close box or Esc always confirms as OK does, even when nothing was edited. The results are then discarded and the project counts as changed. A close without an edit should leave the project, its results and its saved state as they were.

Today InpGeom::reject simply calls conferma(Dialogo::Nessuno), so the close box and Esc behave exactly like OK. A look at a section then costs the computed results and marks the project as changed. To know whether the user edited anything, I will snapshot the project's data when the dialog opens and compare it on reject. I will keep it in a const std::string datiAperti_ filled from a TestoDati(P) helper. That helper serializes the project the way a save does, plus Pfin and Yi, which the file does not carry. This is simpler and more robust than tracking dirty flags on every box. ArmaturaFrm needs the same treatment.

Each box writes its layer only when it is left, so reject must first call CasellaNumerica::LasciaCasella to commit a pending edit before comparing. The "beam within slab" checkbox is probably not stored until confirmation, so I compare it against P_.Sezione().TraveSpessore separately. I also reset successivo_ so that no follow-up dialog opens. Tests should show that Esc without an edit keeps the saved bytes and the results, while Esc after an edit still confirms.